The database connection source file is formatted inconsistently with the rest of the code base. Several statements run past the column limit the project uses elsewhere. Some one-line function bodies sit on the same line as their signature, while other functions are written in block form. This makes the file harder to read and review, and every later edit picks up unrelated whitespace noise. I want this file brought into the project's standard layout without any change in behaviour: same queries, same strings, same control flow. It should also stay that way when the formatter runs again.

Right now the file does its job. `textOf` turns a null QVariant into an empty QString. `choices` fills a list of ChooserItem from a snapshot recordset. `fillDerived` writes `nome_sem_acento` and `dominio` from `nome` and `email`. `Connection` opens the database and updates and corrects derived columns inside transactions, while free functions build the group, street-type and occurrence-type choice lists. None of that needs to change. The problem is layout only. Calls such as the `setValue` lines in `fillDerived`, the `count` `openRecordset` call in `Abre_Banco`, the `openRecordset` calls in `Atualiza_Banco` and `Corrige_Dados`, and the `groupChoices` query are written as single long lines. `textOf` and the `Connection` destructor are squeezed onto one line.

I think this arose because files were edited by hand with differing habits and no formatter was applied consistently. The headers and the recordset implementation have the same symptoms: long declarations, `public:` and `private:` flush left, and one-line helpers like `noCurrentRow`. So this is one piece of bringing the whole tree under the same formatting rules, not a local fix.

I'm choosing to run the project's formatter rather than rewrap by hand. Hand edits would fix today's long lines but drift again, and reviewers couldn't tell a rule-based rewrap from a subtle edit. The formatter gives a reproducible result: one-line function bodies become blocks, and argument lists break after the last argument that fits, with continuations aligned under the opening parenthesis. Where the whole call fits on the next line after the assignment, as with the `rs` in `Corrige_Dados`, the whole call moves to the next line with a deeper indent. That is why two almost identical `openRecordset` calls end up wrapped differently, and I'll accept that rather than fight the tool.

The main risk is string content. The SQL literals must come through byte-for-byte. That includes the trailing space in the `grupos` query after `order by nome` and the concatenation of `select * from OCORRENCIAS where numero_cliente=`, `-999` and ` order by numero_ocorrencia` in `Abre_Banco`. Rewrapping that concatenation only moves the break point between `+` operands, so the resulting string is the same. I also need to make sure no comment gets reflowed into something misleading. The comment above `fillDerived` fits, so it should stay as it is. The anonymous namespace and the `db` namespace structure must be left alone.

Other files move with this one. The header holding `Error`, `Database` and the connect constants gets the same wrapping and indented access specifiers, and so does the recordset source. Those files also carry real functional work alongside the formatting. I want to keep this file strictly cosmetic so that its review is trivial and any behavioural question clearly belongs to the other files. Before finishing, I should check that nothing else in this file has lines that are still too long.

For testing, there is no new behaviour to pin down here, so the existing tests are the guard. Opening a database, running the derived-column update and correction, and building the chooser lists should all behave as before. A useful extra check would be that running the formatter over the file again produces no changes, so the layout stays stable.